The player-count check in Text1 can be bypassed. A screen reader or another assistive tool can write a count into the box, press Play Hands or Clear Cards, or move the focus, and the run then uses a count nobody checked, such as 50 or "abc". Every way of leaving the box or starting a run should check the count first and refuse it as a click would.

There are two related accessibility gaps. The card table gives a screen reader nothing to read. A run changes the status box so often that a screen reader would announce it over and over.

Separately, pasting from the status box's context menu when the clipboard offers no format still crashes.

Today ControlFilter runs the count check only on specific input events. It runs on Tab or Backtab in Text1, and on a mouse press on the two buttons or the status box, which take the focus by Tab only. A drop into Text1 gives it the focus so that leaving gets checked. Command1_Click and Command2_Click move the focus with a plain txt_Status->setFocus(), and Command1_Click never checks. The existing test says as much: odd counts simply reach the run. An accessibility action is not a key or mouse event. So replaceText on Text1 followed by a pressAction on Command1 goes straight into a run with the raw count. The same filter tries to stop formatless pastes by guessing from key, middle-click and drag events. A context-menu Paste goes around it and still reaches the text edit's insertFromMimeData.

So I tie the check to the text rather than to the input. Form1 keeps a flag that the count changed since it was last checked. A CheckText1 runs the check when that flag is set. A SetFocus(control) checks before moving the focus and returns false on a refusal. The click handlers call SetFocus and stop on false, as a refused click does. Any other focus move out of Text1, by the platform or by assistive technology, is caught on FocusOut: it is checked after the move, and a refusal brings the focus back.

For the paste crash, I drop the filter's guessing. A StatusBox subclass overrides canInsertFromMimeData and insertFromMimeData, which every paste and drop path funnels through, and ignores data without text. Text1 is a QLineEdit with no such hook, so how it is covered still needs a look.

The table gets a description that is announced when it changes, set from Form_Load and Command2_Click. Runs hold status announcements through a nested counter and announce the final text once on the last release. The release happens in the Leave guard so it survives early returns.

Tests should pin several cases. Counts set without leaving the box must be refused before a run reads them. The refusal is PlayerCountMessage with Text1 back at "2" and the focus in Text1. Accessibility presses and setFocusAction must be covered too.